The object list in the editor window draws every row 16 pixels high whatever the screen density, while its font grows with the window's scale. At 144 or 192 pixels per inch the captions and numbers no longer fit and get clipped, and the icons, flag pictures and gaps stay tiny next to the larger text. Rows should be as tall as their text at every scale and look like a 16-pixel row blown up in proportion. At 96 pixels per inch nothing should change: rows stay exactly 16 pixels high.

Today the list box of objects, lbObjects, has a fixed item height of 16, and the existing test AreSixteenPixelsHighAtEveryPixelDensity pins that for 96 and 144 ppi. The owner-draw code lays out a row in those fixed pixels. FlagCellsLeft already takes a row height, and the unit tests show it gives 80 pixels of cells for a 16-pixel row. The other measures do not: the size text ends 3 pixels before the cells, and the position text ends 78 pixels before them, or 3 pixels before a wide size text. The form is built with a ppi and its font scales with it, so at higher densities the text is taller than the row.

The cause is that the row height was fixed instead of derived from the font. I want the item height to come from the list's font so the text fits with a margin, and every other measure in a row to follow that height. I could scale each measure by ppi/96 instead, but the row height is what the drawing code actually receives in rcItem. Tying every measure to the row height, with 16 as the design height (kRowDesignHeight), keeps one source of truth. It also means a row drawn at 16 comes out exactly as it does now. So I give SizeTextRight and PositionTextRight a height argument, add a RowScaled(pixels, rowHeight) helper that rounds to the nearest pixel, and have FlagPictureSize and FlagPictureTop place the 12 x 12 pictures, with the eye one pixel lower, in proportion.

The edge cases are in the rounding. Small row heights must not push a picture past its cell, so FlagPictureTop plus FlagPictureSize must stay within the row for every height, and the eye's step down must survive at 16 and above. Odd heights such as 33 must round sensibly, for example 1 to 2 and 75 to 155. The kind icon should fill a square as high as the row, starting at a scaled 2 pixels from the left.

In this test file the DrawRow helper builds a 16-high bitmap and rcItem. It needs a height parameter, defaulting to 16 so the existing callers keep working. The old row-height test has to change its claim: every row has the same height, 16 at 96 ppi and larger than 16 at 144, and each of the first two rows' tops is that height times its index.

The new test should run at 96, 144 and 192 ppi on a real opened layout. At 96 ppi it checks that the item height is 16. At every density it selects the list's font into a DC and checks that the text metrics height plus a scaled one-pixel margin fits in the row. It then draws the XStatusPic row, hidden and multiline so that particular flag pictures appear. On that row it checks three things. The toolbar picture fills an h-by-h square at RowScaled(2, h). The list pictures sit in the first and fourth cells at FlagPictureTop and FlagPictureSize. There is ink where the size and position texts stand and none in the gaps between them or before the cells, using their measured extents.

The unit tests elsewhere should pin the proportional measures: at height 32 every distance doubles. RowScaled needs a table of cases, and FlagPictureTop needs a sweep of heights from 4 to 255 checking the containment bound.